The toe-slab and shear-key designs pass values through fields stashed on the shared stability object: the stem moment goes through `toeM0`, and the toe stresses feed the key report. Any design can then depend on the order of earlier steps. Each design should take its inputs explicitly and return its result, so tests and the run produce the report the same way.

At present the toe test fixture computes the stability and then writes the stem moment into `a.toeM0` before calling `designToeSlab`. That function reads the field back and hands it to `designToe`. The key report behaves the same way. Without a key, it shows `a.toeSigmaC`, `a.toeSigmaS` and `a.toeTauM`, values that only make sense if the toe design ran first. `designSlabs` hides this ordering by setting `toeM0` and calling both designs in sequence. The real fix is to pass the data directly: `designToe(a, M0)` returns a `ToeDesign`, and `writeKeyReport` receives that toe design. I could keep the wrappers with new signatures, but they would only cover up the sequencing again, so I drop `designToeSlab`, `designShearKey` and `designSlabs`. `computeStability` no longer takes `dc`, so the fixture calls it with `a` alone.

In this fixture I keep `M0` as a member and call `writeToeReport(designToe(a, M0), …)` directly. One edge case: without a key, the toe may have no stresses or no shear. In that case the key lines should show 0 rather than reading missing values. The key test should confirm that the key stress lines still match the toe stress table cell.